The interaction state code reads its record through two parallel routes: a private helper for the dictionary form and a separate exported save function for the tuple form. It also keeps a one-caller constructor and an init hook that does nothing. I want one exported way to read the state's values in either form, and the leftover indirection gone. That way getstate, `__dict__` and `_to_dict` all share a single documented path.

Right now `form_values` is a file-local helper that builds either a dict of attributes by name or a tuple of saved fields. The header exports `interactionstate_save`, which just forwards to it with `saved` true. `PyInteractionState_todict` calls the private helper directly, and `PyInteraction_getstate` calls the wrapper. I'll promote the helper itself to an exported `interactionstate_values(interaction, saved)` and merge the two header comments into one covering both forms. The wrapper goes away. getstate then asks for the saved form explicitly, and todict uses the same function with `saved` false.

`interactionstate_new` has a single caller, `bind`, so I'll inline the `PyObject_New` there. It sets `state->interaction` and stores the object in `self->state`, and the null check and `return -1` stay as they are. `PyInteractionState_init` always returns 0, and the type has no `tp_new`, so Python can't construct it. Dropping the init hook should change nothing.

Tests should pin down two things: getstate still returns a tuple that round-trips through restore, and `_to_dict` and `__dict__` still give a dict keyed by attribute name.